For every audio and video tag, the per-tag handlers re-ask whether the chosen output file can hold that tag's codec, even though the answer depends only on the stream's first byte and the tag's first body byte. This work sits on the hot path of every tag. Making that check cheap per tag, without changing which tags are kept or left out, would speed up long files.

Right now ProcessAudioTag, ProcessAvcTag and ProcessVideoTag each call OutputHolds(track.choice.kind, track.firstByte, r.BodyByte(0)) for every tag. That decides whether the tag goes into audio.mp3, audio.aac or video.mp4, or goes to LeaveOutOtherCodec. The choice and the first byte are fixed once AnalyseFirstAudioTag or AnalyseFirstVideoTag has run, and the tag byte has only 256 values. So I can ask OutputHolds for each of the 256 bytes once, at choice time, and keep the answers in a std::array<bool, 256> on Track. A tag then costs one index. The work moves into a Track::Choose method that sets choice and firstByte and fills the table. A Holds(byte) accessor does the look-up, and Reset clears the table. Caching per call site would scatter state. Keeping the three fields together in Track keeps them consistent. ReadTags's time-stamps track should also go through Choose, so that no track has its choice set without its table. The audio caller still guards TagSize > 0 before reading the byte.

The two Analyse functions run once per run, so I mark them [[gnu::noinline]] to keep them out of the per-tag handlers' inlined code. A test should check that for every codec choice and every first byte, Holds matches OutputHolds for all 256 tag bytes, and that after Reset every entry is false.